When an object is made from a prototype, each of the prototype's methods is copied at once, binding and all: a context, an extra block and a full body for every method. Most methods of most objects are never called, so this is wasted work and memory. A copied method should cost almost nothing until something actually reads its body. It should then behave exactly as if it had been copied eagerly.

Today a function's extra block can already hold a deferred body. When the body cell is a pair!, body_pending is true and extra_cell runs the registered body decoder before returning the cell. Method copies made from a recorded template in object.cpp, though, are filled eagerly. I want those copies to wait as well. The body cell will hold the object! the copy belongs to, and cell extra_code2 will hold the template's keep block that the body is filled from. Both stay reachable for the collector. The filling routine belongs to the object module, so this header only declares a CopyDecoder type taking the function cell, a set_copy_decoder registration call, and copy_pending, which tests for an object! body. I also update the comments on extra_body and extra_code2.

The decoder takes the function rather than the extra NodeId. That is probably because filling needs the copy's own context and the function identity. The edge case is in extra_cell. A routine's shared body may legitimately be an object, and then its code2 is an integer or unset, not a block. So the trigger must also require extra_code2 to be a block!. A test should read a never-called copied method's body, call it, and confirm it matches an eager copy. It should also check that a routine whose body is an object is left untouched.